The helper that tests whether the mouse lies in a rectangle is named as if it were a full hover check. It only compares the mouse position against the rectangle and ignores which window is hovered. That misleads readers of call sites like the keybind gear's hover colour. It should get a name that says what it does, with no change in behaviour.

In KeybindControls, over_gear comes from KitRectHovered(gear_box) and picks the gear colour between Text and TextDim. The helper's body only compares io.MousePos against the rect, with Min inclusive and Max exclusive. It does no window, occlusion or popup check. The word "Hovered" suggests it works like ImGui's hover queries, which it does not. Callers already handle the window side themselves: they pass the result to KitClicked, AND it with item.Hovered, or OR it with OverKitPopup in the search panel. I don't want to make the helper window-aware, because those callers rely on the raw geometry and apply their own rule on top.

So I'm renaming it to a geometric name in the header, the definition and every caller. That covers the checkbox, dropdown, colour popup, key mode switch, input text, BeginKitItem, the sub-section strip and the search panel. I'm also reducing the body to ImRect::Contains, which I believe uses the same half-open bounds; I'll check that. A test should confirm that a point on Min counts, a point on Max does not, and that the gear colour is unchanged.